The undo tests carry more machinery than they need. Temporary trees are torn down by a hand-written recursive walk that ignores every error, so a tree that was not fully removed goes unnoticed. Checking how many records a pass left means reading the journal file directly, beside a near-copy of the undo helper that only counts records. Each data-driven test also declares and fetches every column one at a time. I want cleanup that fails loudly when removal fails, one way to count kept records, and shorter data tables with the same cases.

Right now `cleanup` opens the temporary folder and calls `removeBelow`, which reads entries with `fdopendir` and `readdir` and recurses on `DT_DIR` entries through `openat`. No result is checked. If `fdopendir` fails the loop never runs. If `openat` fails it recurses on -1 and closes -1. A file system that reports `DT_UNKNOWN` sends a folder down the `unlinkat(fd, name, 0)` branch, which fails without a word. Any of these leaves leftovers that can disturb the next test, and nothing reports them. The walk works by descriptors because Qt cannot remove names that are not text or trees deeper than PATH_MAX, and that constraint does not go away.

I don't want to harden the walk. I'd rather hand the job to `rm -rf`, which already walks by descriptors and handles both cases. It runs through the existing `inChild` helper, and I compare the result to 0 with `QCOMPARE`, so a failed removal fails the test. `execlp` only returns if it cannot start `rm`, and then it returns -1. I still need to confirm how `inChild` turns a lambda's return value and the child's exit status into its own result, so that a failed exec or a non-zero `rm` really shows up as non-zero. The path goes through `QFile::encodeName` so non-text bytes in the temp path survive. With that, the `dirent.h` include is no longer needed.

Counting records is the second problem. `newestRecords` repeats most of `undoNewest`: take the newest journal, keep it unchanged, return its size. `passAndUndo` goes further and opens the first journal file to parse it with `JournalFile::read`, which ties the test to the file format and skips the history's own logic. I'll give `undoNewest` a `takeBack` flag instead. When it is false, the held journal is handed straight back to `keep` without running the `UndoPass`, and the size comes back as the first member. Called as `undoNewest(0, false)`, that replaces both. One edge case is that "no journal" now comes back as -1 rather than 0. So the comparison against `changes` clamps it with `std::max` at 0, and the expected Undo result checks `records > 0`. A journal that exists but has no records also maps to -1 there, which matches how the history probably drops empty journals on `keep`. That is worth checking. `filesFixed` should stay 0 when nothing runs.

The data tables each declare three to five columns and fetch them one by one. I'll fold each test's columns into a single `std::tuple` column and unpack it with structured bindings. Type aliases (`PassRow`, `HistoryRow`, `TakenBackRow`, `SwappedRow`) are needed because commas inside template arguments would split the `QFETCH` macro arguments. The column descriptions that lived in trailing comments move into one comment above each table. I should check that these tuple types work as test data under the Qt version in use. I also want the rows to keep exactly their values. Only the wording of one row name changes, to "one without records does not count".

For the bindings, `const auto &` fits the rows that hold byte arrays and lists. Plain copies are enough for the all-int rows.

What the tests should pin down stays as it is: after each pass the kept record count equals the changes the host saw, Undo restores the snapshot and empties the history, and the sync-failure case still leaves 9 records. The new part is that cleanup itself fails if the tree cannot be removed, including the deep and non-text trees these tests build.